Every file record builds its own empty digest list as soon as it is created, whether or not a digest ever arrives. In a long queue most records never get one, so adding and clearing tens of thousands of records spends memory and time on lists that stay empty. A record should carry a digest list only once it actually has a digest. Callers that read a record's digests must still always get a usable, possibly empty list, and nothing should behave differently for records without digests.

Today both constructors of TNxFileHashInfo fill FDigests. The caption constructor calls CreateDigestList(), and the full constructor substitutes a fresh list when ADigests is null. Everything downstream then assumes FDigests is non-null. That includes GetDigest, HasDigestValues, DigestsMissing, CompareDigests, TryResolve and Reset, which call into it directly, and the list's Add, which walks *loaded->FDigests. For a queue of many records where only some are hashed, that is one allocation per record for nothing, and one more destruction when the queue is cleared.

I want FDigests to stay null until the first digest is stored. Writes go through a private OwnDigests() that creates the list on demand, and SetDigest uses it. Reads that only test or search handle null themselves. GetDigest returns nullptr, HasDigestValues is false, DigestsMissing counts every requested hash as missing, and Clear is skipped in TryResolve and Reset. The public Digests() accessor must keep returning a reference. I don't want to change its contract, and I don't want to allocate from a const reader. So it returns one function-local static empty list when the record has none. That shared list must never be modified. Callers iterate it or compare against it, and the list's Add and CompareDigests should go through Digests() rather than FDigests. The full constructor simply moves ADigests in, null or not.

Other readers of FDigests elsewhere in the project still need a look for direct dereferences. Tests should pin down several things. A fresh record reports no digests, GetDigest returns null, and DigestsMissing lists every requested hash. The first SetDigest makes values visible. Resetting digests on a record that never had any is harmless. Merging a loaded record without digests into an existing one changes nothing. A large fill-and-clear run with only every third record hashed should still produce correct statistics.